H.264 and HEVC camera frames fail to show. Once the decoder hands out a picture, the next attempt to fetch another finds none, and that attempt has already emptied the picture we meant to show. The converter is then left with an empty frame. Each compressed frame should show the newest picture the decoder produced. A test should encode a real H.264 key frame and check the converted output.

In Load, the receive loop passes `decoded` straight to avcodec_receive_frame until it returns EAGAIN or EOF. That call unreferences whatever frame it is given before it reports anything. So after a successful receive, the EAGAIN that ends the loop wipes `decoded`. `picture` is still true, yet the later size check and WriteTo see a blank frame, probably with zero width and height. The loop comment assumes the unref only ever replaces an older picture with a newer one, and that is where it goes wrong.

I'll allocate a second frame, `received`, beside `decoded` in the constructor and include it in the ENOMEM check. The decoder writes into `received`. Only on success do I unref `decoded` and move the reference across, so the newest picture survives the final EAGAIN. Moving the reference avoids a copy. When a packet yields no picture at all, `picture` stays false and `decoded` is left holding its last picture. I'm also renaming the local status variable so it doesn't shadow the new member, and updating the member comments in the header. A test should feed one libx264 key frame with in-band parameter sets and compare the result with the reference picture. It should skip when the encoder is missing.